"Create a PDF Document" is registered only as an unavailable placeholder, so users cannot configure it from the agent list and it never runs as a real sub-task. It should be a working agent type with its own configuration dialog, reachable like the other file agents.

The registry currently adds ReportType, a placeholder built through UnavailableType. The PDF logic lives in a standalone class that the tests drive directly through AddRecord and Finish. The engine never reaches it through the agent framework. There is a configure form for it, but the UI dialog table in agentdialogs has no entry for it, so nothing opens that form. I am turning the settings header into a proper agent definition that exposes PdfDocumentType, adding Describe to the settings, and registering PdfDocumentType in place of the placeholder. In the dialog table I map PdfDocumentType to ConfigurePdfDocument, next to EncryptFiles and MonitorFiles. I am not inventing a separate launch path. The form also takes its help topic from the type.

Tests should pin down two things. First, the settings round trip for TPdfDocumentSettings. Second, running the agent the way the engine runs a sub-task: Prepare, then Execute once per parent record with empty results, then Finish writes the PDF. The failures from each step should also land in the run log.